The hint editor's members still carry generic designer names like ListBox1, GroupBox2, EngAktCap, HunFigy, Button3 and BitBtn1, so a reader can't tell what a control is for without the trailing comments. Its handlers have names like Button1Click and EngHintClick. Tests and callers that drive the editor read as a list of numbers. I want the controls and handlers named for what they do (the English caption, the Swedish save button, the "changed" marker, save and exit) while the form keeps the same behaviour. The layout names the controls are bound to must not change.

Right now the editor declares each control with a member name copied from its designer name. Examples are ListBox1 and LngBox for the current language's hints and captions, and GroupBox1/2/3 for English, Hungarian and Swedish. Each group holds Cap/Hint lists, an AktCap edit, a Short edit, an AktHint memo, a Figy label and a numbered Button. SumFigy, BitBtn1 and BitBtn2 sit at form level. The handlers follow the same pattern: EngHintClick through SweCapClick forward to ListClick, Button3Click/Button2Click/Button1Click call SaveColumn with 0, 1 and 2, and BitBtn1Click writes and closes. The only clue to meaning is the trailing comments, and even those don't line up with the buttons: Button3 saves English and Button1 saves Swedish.

That is the whole problem. Nothing misbehaves, but the names say nothing. The same kind of renaming is happening in the help file editor, the report viewer and the output format window, so this form should follow the same style. That means camelCase members named by language and role, and handlers named by what they do.

The key point is that the second constructor argument, the designer name string, stays exactly as it is. "ListBox1", "EngCap", "Button3", "BitBtn2" and the 1502 id on the cancel button must not change. Those strings are probably what ties each member to the form layout and to how the host finds controls, so changing them would break loading. Only the C++ identifiers change. I could have renamed the strings too for consistency, but that would mean touching the layout data, and the point here is readability, not moving controls. The "Eng" in the strings stays, while members get full words: englishCaptions, englishHints, englishCaption, englishShortHint, englishLongHint, and englishChanged for the Figy label. The test shows that label appears when an edit is pending and disappears after save. With it come englishSaveButton, the matching hungarian and swedish sets, anyChanged for SumFigy, saveAndExitButton, and cancelButton. ListBox1 and LngBox become currentHints and currentCaptions. Once the names carry the meaning, the redundant comments can go, but I keep the note that a hint line's index equals the Tag.

The handlers become EnglishHintChosen, HungarianHintChosen, SwedishHintChosen, the three CaptionChosen variants, SaveEnglish, SaveHungarian, SaveSwedish and SaveAndExit. Naming them by language removes the confusing mismatch where Button3 meant column 0. The column indices passed to SaveColumn stay 0, 1 and 2. The declaration order of members stays the same, because members initialise in order and the group boxes must exist before their children.

Everything that names these members has to follow: the editor's source file and its wiring of click handlers, which still needs a look. The same goes for any code elsewhere that reaches into the editor, such as the right-click path that sets the English hint list's ItemIndex from a Tag. In the tests, EngAktCap becomes englishCaption, Button3.Click becomes englishSaveButton.Click, and EngHintClick becomes EnglishHintChosen.

The existing tests should pin behaviour down without changing their assertions. The two-line long hint round-trip needs to keep working. englishChanged and anyChanged must show after edits, hungarianChanged must stay hidden, and englishChanged must clear after the English save. After reopening, the long hint must come back as two lines with the short hint "Open", and the Swedish short hint must be empty with no message. The right-click test must still open the editor with englishHints.ItemIndex equal to the Tag, 24. If all of these pass under the new names, the rename is purely cosmetic, as intended.